On battery, the UPS status reply carries only the load. Input voltage is dropped, so clients cannot tell "no mains voltage reported" apart from "mains measured at 0 V". When the server reports input.voltage as 0 on battery, the reply should carry that zero reading alongside the load. The test should expect that zero instead of skipping the voltage check.

The test now feeds the fake server only "ups.load: 55" when on battery. It then expects reported() to be 1 and checks inputDeciVolts() only when on AC, because the reply leaves the voltage out. The test comment says this is because the server reports no mains voltage. A real NUT server on battery probably still exposes input.voltage, typically as 0. The translation code probably treats a zero voltage as "absent" and drops the field. I want that zero passed through as a real reading. So on battery the fake server now sends "input.voltage: 0" too, and the reply should report 3 fields either way.

The library side that builds the reply probably needs a look. It should tell a missing key apart from a key whose value is 0, not test the value for truthiness. In the test I compare reported() against 3 unconditionally, compare inputDeciVolts() to 2304 on AC and 0 on battery, and drop the outdated comment. The load, charge, runtime and aux checks stay as they are.